When an update or removal takes records off the detector, the records are lost with no copy kept anywhere. Before that happens they should be saved to a backups folder. The folder should sit next to the program in portable mode and under the user data folder otherwise, so the records can be recovered later.

LocateAppFiles already works out where the ini file and the Bases folder live. In portable mode both hang off ProgramDir. Otherwise the ini goes into userConfigDir, which it creates and seeds from the copy beside the executable, and Bases goes under the cleaned userDataDir. Nothing gives a place for backups, so the CLI has no default to write to before an update or removal drops records. The cleanest fix is a BackupsDir field on TAppPaths, filled in the same two branches, with "Backups/" next to "Bases/". That keeps portable and installed data side by side instead of inventing a third rule.

The CLI context gets a BackupDir() that prefers an explicit BackupFolder and otherwise asks LocateAppFiles with the application's path. The backups folder itself is not created here, so whoever writes into it probably has to make it first. A test should check that both modes give the expected path, with its trailing slash.